After choosing "None" for the puzzle data and pressing Return on the new-puzzle window, the data entry window opens emptied, but keyboard focus does not reliably land in the first name box. Anyone typing the five people has to click into the field first. The window should open with the cursor in the first name field so typing can start at once.

The flow I care about: pick built-in data with OptionsDataClick(g, 1), generate a game, start a new game from the puzzle, then switch to "None" with OptionsDataClick(g, 0) and press Return with focus on "Level". That should bring up the GenerateForm window with its fields cleared. The window probably shows and activates, but focus likely stays on the first focusable widget or somewhere else rather than the field named "names_0". I need to look at where the form gets shown and cleared and explicitly focus the first name edit once it becomes active, presumably after the reset so clearing doesn't steal focus back.

The test drives the whole sequence through the keyboard and the session helpers from play_events.h, which is why that header gets included. It waits for the entry window to be active, then uses QTRY_COMPARE on the focus widget's objectName, because focus may settle after activation. It then types "ZED" and checks that entry.fields[kNames][0] holds exactly that. This proves the focused box is really bound to the first name slot, and that the earlier built-in data is gone rather than being appended to.